When a Render is destroyed while some of its render targets are still alive, each target keeps a reference to the dead renderer. Any later use through render() reaches freed memory. Targets that outlive their renderer should stop pointing at it, the same way shaders and buffers already do.

RenderTarget holds its renderer as a Render& member, and render() returns that reference. A reference can't be reset, so if the Render is destroyed first, every surviving target is left holding a dangling reference. ~Render already tells its shaders and buffers to forget it through DetachRender, but it does nothing for targets. The fix is to store a Render* instead, which can be cleared. render() keeps its signature and dereferences the pointer. I'll add a static DetachAll(const Render*) that ~Render calls after it has detached its shaders and buffers. Since the call is static and keyed by the renderer, it has to find the live targets on its own. That probably means a registry maintained in the constructor and destructor, which I still need to check or write.

After a target is detached, render() would dereference null. Callers that can run after detachment must check first, and I need to review those. A test should destroy a Render while one of its targets still exists, then destroy that target, and confirm it does not touch the freed renderer. It should also confirm that targets belonging to a different Render stay attached.